When a TCP serial-server connection fails, the operator gets a bare system code. A name that does not resolve also comes back looking like "host unreachable". That connect can also block the rest of the program for the whole time bound. Failures should be reported in plain terms the operator can act on, with an unresolvable name kept separate from no route. The program should keep getting its turn while a connect is waiting.

Today TcpSocket::Connect seeds its reason with EHOSTUNREACH (WSAEHOSTUNREACH on Windows) and changes it to ETIMEDOUT when the look-up timed out. An empty look-up result therefore reads as "unreachable", although the real cause is that the name does not resolve. I will use a negative code, kHostNotFound, for that case, since no system uses negative error codes. I will also add ProblemOf, which maps these codes onto the shared OpenProblem enum: unknown host, refused, timed out, unreachable (both host and network), and unexplained for anything else. Callers then get a meaning without having to switch on errno or Winsock codes themselves.

For the blocking, Connect and its wait get an optional WaitHook, defaulting to null so existing callers do not change. The wait runs in slices and calls the hook between them. The look-up gets the hook as well, which probably needs a change in LookUpHost. With no hook, the wait must behave exactly as it does now. With a hook, the first ready result or the deadline still ends the wait. Tests should pin down that an unresolvable name yields kHostNotFound and maps to UnknownHost, that each known code maps to its problem, and that the hook gets called during a slow connect.